The terminal test helper that starts zelk creates its pipes with pipe2 and O_CLOEXEC. pipe2 is not available on every platform, so the test code fails to build on systems that lack it. I want the helper to build and run anywhere plain POSIX pipes exist. The pipe ends must still close when zelk starts, and the failure messages should stay clear when creating a pipe goes wrong.

Right now `start` calls pipe2(fds, O_CLOEXEC) in two places. One builds zelk's standard output when `setup.output` is `output_to::pipe`. The other builds the input pair `in_fds`, which feeds zelk's stdin. Neither end may leak into the child past exec, so close-on-exec matters. The only trouble is that pipe2 is not universal. The portable form is pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. That leaves a gap between creating the pipe and setting the flag, where a fork elsewhere could inherit the ends. Here the test starts nothing between the two calls, so the gap does no harm. I'll note that reasoning in a comment so nobody "fixes" it back later.

I'll put this in a small helper that returns bool and closes both ends itself if either fcntl fails. That way callers never hold half-configured descriptors. The second call site already uses the short-circuit `err >= 0 && ...` pattern and closes `out` when `piped` is false, and the helper fits that without change. Since the failure text names the call, "pipe2:" becomes "pipe:" in both assertions. errno is still meaningful after a failure, because the close calls on the failure path come after the failing call and usually leave errno alone, though that is not strictly guaranteed. To test it, build on a platform without pipe2, then run the piped-output and terminal-output setups and check that zelk sees EOF on stdin once the test closes its end, which shows no stray copies survive.